The long-time text without a time-zone part, and the format stripping behind it, currently sit in this general-purpose support header alongside logs and list colouring. Code that only needs time texts should be able to use them without pulling in this broader header.

Today this header declares shortDateText, longTimeText and withoutTimeZone side by side. The implementation file defines withoutTimeZone as a small parser that drops runs of "t" outside quoted literals, and longTimeText applies it to the locale's long time format. Neither depends on anything else in this module, so I am moving the long-time pieces into their own support/timetexts.h. This header then includes that one, so existing callers of longTimeText still compile without touching their includes.

shortDateText stays here. I am rewriting its comment so it no longer claims the time-text guarantee and instead points to longTimeText in the new header. The implementation file drops both definitions and includes the new header. In the tests, the format-stripping cases leave the TimeTexts test, which now only checks that the long time text reads back as the same sortable time in every locale. Those stripping cases, including that a "t" inside a quoted literal stays, probably belong with the new unit's own tests, so I still need to check they live on there.